Today NUMSCN probably accepts a token whose magnitude is beyond what a double can hold, such as 1e400, 2e308 or -1.8D308, as if it were a number. Such a token should instead be a read error, just like any other unreadable token. Otherwise a mistyped exponent in the input passes unnoticed as an infinite or meaningless value. The largest double must still read as a number, and so must an underflow such as 1e-400, which should come out as zero or a denormal, the way a compiler reads it.

NUMSCN scans a line into a double array, returns count and error, and already treats tokens that only start like numbers as non-numbers. A value outside the double range most likely converts to infinity, and the scanner probably keeps that result without complaint. The new test pins the wanted behaviour. For "7 <token> 8" with 1e400, 2e308, -1.8D308 or 1e99999, error must be -1 and count must be 1. So the scan stops at the bad token and keeps only the 7, the same outcome as for other unreadable tokens.

The check goes at the point where the token's text is turned into a double. An out-of-range result gets the existing error path, so error handling does not split into two kinds. The two ends of the range are the edge cases. 1.7976931348623157e308 must survive exactly, so I reject only a true overflow and not values near the limit. 1e-400 must not be rejected even if the conversion routine flags it as a range error. The test expects count 2, v[0] equal to the largest double, and v[1] equal to 0.0.